The sandbox that lets the page renderer read fontconfig's files decides by path which places are kept apart (the homes, the lobby's folder). A second path to the same folder gets past that: a bind mount of the home, a link to a folder above it, or a chain of links whose hops lead there. Key folders such as ~/.ssh that are themselves links out of the home are not kept apart either. The user's own font folders also cannot be links into a dotfiles folder in the home. Kept places should be recognised whatever path reaches them, and dotfiles-style font links should work.

Today TakenForFonts resolves a path with RealPath. It drops the path if ReachesKeptApart says the real path is at or above a kept place, or if LedIntoKeptApart finds a link on the way whose resolved target lies beneath one. Every one of these comparisons is between path strings. LedIntoKeptApart resolves each link in one step with RealPath, so the links inside that link's target are never judged one at a time. It also handles ".." by trimming the string, without checking that the current place is a folder.

Comparing strings is the cause of the problem. If the home is bind-mounted at /mnt/home, the real path does not begin with the home's path, and if it is reached through a link to the folder above it, that link's target lies above the home, not beneath it, so a conf.d that leads there counts as an ordinary folder and its names can be listed. The same happens when ~/.ssh is a link to a folder outside the home. A conf.d linked to ~/.ssh resolves to that outside folder, and no kept path is above it. The rule also works against users: a ~/.fonts that links to ~/dotfiles/fonts is refused, because its target lies in the home.

I will compare by device and inode. A KeptPlaces object works out, once, the identity of each kept place and of every folder above it. It also adds the usual key folders (.ssh, .gnupg, .pki, .password-store, .local/share/keyrings) under HOME, the lobby's home and DatabaseHome, and marks these as kept wholly. Holds checks whether a real path is a kept place or a folder above one, by identity. ReachesKeptApart stays as a fallback for kept places that do not exist yet. In lists the kept places a path lies in, and records whether one of them is the home, one is neither the home nor above it, or one is a key folder. I could have tried to gather every mount point and link alias as strings, but no list like that is ever complete. Identity covers every path, because each path ends at the same inode.

For the walk, a FontWay class goes one name at a time, the way the kernel does. For each link it reads the link text and walks the folder part of that text first, so nested links are judged too. Then it judges where the last name lands. If the link's target is itself a kept place, the link is taken (a home that is a link is still the home). If the target only lies inside a kept place, the link is refused, unless this walk is for the user's own font folders. In that case a link may lead into the home, but not into any other kept place. A target ending in ".", ".." or "/" is walked in full before it is judged. The walk allows at most 40 links, as the kernel does, so a loop ends. It refuses ".." from a place that is not a folder, and it returns "" when a name is missing.

AddConfigurationFolder, AddEnvironmentFontConfiguration and AddUserFontPlaces will take a KeptPlaces instead of the list of paths. ReadablePlaces builds KeptPlaces once from FontHome. Only the calls in AddUserFontPlaces pass intoTheHome as true. After the walk, TakenForFonts also refuses any result that lies in a key folder, even where a link into the home was allowed, so ~/.fonts cannot be a link to ~/.ssh.

The test should cover each second path. It needs a conf.d linked to the keys, a link to the folder above the home, and a bind mount of the home made in a user and mount namespace of the test's own, with the rows skipped when such namespaces cannot be made. It also needs keys that are a link out of the home, and a home that is itself a link. It should also check that a font folder linked into a dotfiles folder of the home is taken, and that one leading into another kept place, or to a folder that holds one, is not.